The shooting line (file name, camera model, exposure) stays stale when a photo is overwritten while the viewer is open. For example, an editor's export over the same file keeps the old model and shutter speed. The line should be read again once the file changes, so the view shows what is actually on disk.

Right now ShootingLines keeps each line in lines_ keyed only by path. Once Line(path) finds an entry it returns it forever, or until it ages out through order_. Nothing records which version of the file the line came from, so a rewritten file still shows the old camera and exposure. I'll store the line together with a FileStamp, which probably comes from the image cache header. Line() then compares that stamp with the file's current one and forgets the entry when they differ. The stamp should be taken in the worker before Read(), so a file changed mid-read ends up with a stale stamp and is read again next time. Forget() has to clear both lines_ and order_.

The test writes new EXIF over the file currently on screen. It then expects the shooting line to change to the new model and shutter speed while the view stays on that file. After that it steps on to check that navigation still works.